The console's "move" command only accepts a station's e-mail. If I pass the client id that the client lists show, the command channel refuses it with a wrong-text answer. Every other client command takes the id. Operators read the id straight from the lists, so move should accept it too and still accept an e-mail. Moving a station by either form should take it to the target network, and the station should be told of its new network.

Today the channel decoder handles the move request (code 'S') in DecodeArgs. It parses three strings and an int, and if the first string is a valid source id it refuses with fsca_WrongText. The comment says an id cannot be checked against the account the operator meant. Otherwise it builds the id with MakeSourceId from the e-mail. That rule is the odd one out: the other client commands identify the client by id. I'll drop the refusal and resolve the first field through ClientIdOf, so an id passes through as given and an e-mail is turned into the id, as before. I prefer that to a special id-only branch here, because it keeps move in step with the other commands. The empty-field and negative-int refusals stay.

Several tests pinned the old behaviour and need updating. In the decode table, the 'S' row given an id becomes a Request with fsca_NoAnswer instead of a refusal. The immediate-answer case that expected "-WRONGTEXT" for an id move goes away.

In the console move test, I'll capture the HandshakeAnswer from Join so I have the station's ClientId. The test first moves by e-mail from Test to Net01, and then checks that moving by e-mail from Test again returns exit code 27. Then it should move by a.ClientId() from Net01 back to Test. That move must exit 0, and the station must get a net-change frame naming "Test". This shows the id form reaches a real station, not just the decoder, and the reverse direction confirms the station really sat in Net01.